Sound output can only go to a real device: WaveOut, DirectSound, or the automatic choice between them. A program that pulls the mixed sound itself, such as a recorder or a headless run, cannot make the game use an offline mixer. When the offline device has been chosen, starting sound output should start it instead of a real device, and should say so if it fails.

StartSoundOutput maps the SoundOutput value to a RaziDazir mode through DriverMode and starts that registered driver. If a named device fails, it falls back to the default, and if nothing starts it reports that sound is off. None of this can reach the offline device. That device has a mode, MODE_OFFLINE, but it is kept out of the registered list and is not a SoundOutput value, so neither the user-facing enum nor lookup by name will ever pick it. I check OfflineSoundChosen first and hand off to StartOfflineSoundOutput. I don't add a fourth SoundOutput, because the choice belongs to the program that pulls the sound, not to the player.

If the offline mixer fails, I print one line saying sound is off and return. I do not fall back to a real device, because a program that asked for offline sound does not want the speakers. What is current in that case depends on StartOfflineSoundOutput, and I still need to confirm it leaves the null driver current, as the header promises. The header comment also needs a sentence about the offline device. Tests should pin down three things: with offline chosen, the real drivers are never started; a failed offline start prints exactly one line; and with offline not chosen, the behaviour is unchanged.